The browser build of the reader lacks the comforts the desktop reader has. There is no keyboard input: no focus on lines or slot labels, no skip or auto mode, no help overlay, no volume keys. It also has no wheel input, no indicators and no slot details, and the page cannot set or read the music volume. Saves also lose their time when persisted and reloaded, so a slot cannot show when it was saved. The page's script needs these calls and facts, and the same layout figures the desktop uses, so both versions look and behave alike.

Today the emscripten bindings give the page a Reader with file handling, clicks on lines, the continue label and slot labels, music looping, and frame and pause queries. There are also a layout object for the controls and a state object carrying page, flags and history. ScriptMusic forwards only open, play, stop, close and playing. The persist callback receives just a path and bytes, and putFile takes only a path and bytes. Nothing reaches the engine's keyboard, wheel, auto-turn, volume indicator, help or full-screen handling, and the page cannot learn what to draw for them.

The engine and WebFiles have grown what the web needs: MusicOutput now has setVolume and volume, and WebFiles persists a write with a Time and accepts an optional time on put. I extend ScriptMusic to call the script's setVolume and volume. The persist lambda takes the written time and passes it on as a double. I also let putFile take a third argument. When it is a number, it becomes the file's time. When it is undefined, the file is one that arrives now, so the optional stays empty and WebFiles decides. Doubles carry millisecond epoch times exactly, so the casts are fine.

For input, I add keyPress, keyRelease, wheelRoll, autoTurn, hideVolumeIndicator, closeHelp and fullScreenLeft. Keys arrive as browser key names, and a shared keyNamed from the web keys header maps them to the engine's keys. A press goes through reader_.keyPress with the modifiers and the repeat flag, not straight to the engine, because the web reader probably intercepts some keys itself. The page owns the timers, so comforts returns the auto-turn and volume-indicator deadlines as {delay, serial} or null. The page can then call back only while the serial still matches. comforts also returns the focused line and slot label, whether help is shown, the mode and volume texts, and the settings.

For slot details, slotAtLine maps a line to a slot, and slotDetails returns page, comment and saved. The engine keeps saved in nanoseconds, so I divide by a million for milliseconds, which JavaScript dates expect, and give null when there is no time. The whole result is null for a slot with no page.

I move the desktop ComfortLayer's private constants into a shared layout::comfort namespace, with colours as 0xAARRGGBB. The page then draws focus frames, panels, indicators, help and details from the same figures, exported under layout().comfort. The desktop layer converts the shared colours with QColor::fromRgba and should look the same as before. Help lines come from helpLines and helpHeading. I leave out lines marked windowSize, because Ctrl+1..3 belong to the browser, whose window the page cannot size. state() gains skipMode, skipHeld and autoMode so the page's checks can see the modes.

Tests should pin down several things. The recording music should log setVolume calls, and volume should return the stored level. Persisted writes should carry the injected clock's time. A put with a time should keep it, and a put without one should take now. Key names should map through keyNamed to the engine's keys. The existing tests' persist lambdas need the new signature.